When the fitter answers Yes to the adaptation warning while the program's periodic read (for example the small map's read) is actually being carried out, the suspension is refused: the fitter is told it could not be done and the window closes, even though the read ends on its own moments later. Restoring the adaptation fails in the same way. Both should wait for that read and go right after it. If the car is lost first, the fitter should be told. The question should also not be asked whenever the car is not in line, not only when offline.

Today `ControllaAutoAdattamento` answers a Yes by calling `RichiediOperazioneUtente` for the write of message 2. That call yields only to a periodic read that is still waiting in the slot. When the dispatcher is already carrying the read out, and the Yes is often clicked inside one of that read's waits for the ECU, the call fails. The code then closes the warning window, marks the question answered and shows section 6 as a failure. `AccodaRipristinoAdattamento` has the same gap for the restore. The guard at the top only skips the question when `StatoComunicazione == 4`, so a lost line or a running search still asks about a car that is not there.

I can't pre-empt a read that is in the middle of its exchange, and I must not fill `ModificheMessaggio2` early, because a leftover list would go out with some unrelated later write. So the request layer gets a queued variant, `RichiediOperazioneUtenteInCoda`. It holds a single fitter request behind a running periodic read (state 3), runs its data callback only when the request actually enters the slot after `EseguiRichiesta`, and otherwise calls a "lost" callback. In this file, the Yes puts the edit list in place and calls `RicordaSospensione` inside that data callback, so the suspension is remembered only once it really goes. `RicordaSospensione` now takes the bit as a parameter. The callback runs later, and `BitAdattativitaSospesa` could probably change before then, so I capture the value when Yes is pressed. The refused path and the lost path share one helper, `SospensioneNonPresa`. A flag, `sospensioneInCoda`, records that a Yes is waiting.

The restore gets a `dallaChiusura` argument with a default of false, so existing callers stay unchanged. If the car is lost before its turn, the car still holds the suspension. In that case the lost callback puts the captured bit back, shows the shrunk reminder again and shows section 7 under the main window's title. When the restore came from the program's close, it also calls `AnnullaChiusuraAttesa` so that the close stays cancelled. The title lookup becomes `TitoloPrincipale`, because both the close and the lost callback need it. `AccodaRipristinoAdattamento` now returns false only when the request is refused outright.

The close needs care. The existing confirmation moves into an anonymous-namespace function, and `ChiusuraConfermataAdattamento` wraps it. If a Yes is still waiting after a confirmed close, letting it run later would leave the car suspended with nothing remembered and no one asked again. So I drop the waiting request with `DimenticaRichiestaInCoda`, close the window and mark the question answered; no edit is sent. `ReimpostaGlobaliGuardiaAdattamento` also has to clear `sospensioneInCoda`.

The guard becomes `!EcuInLinea()`, which covers offline, a lost line and a search. The settings path moves to the shared `PathImpostazioni` with the file name, and `CartellaImpostazioniAdattamento` and its `QStandardPaths` fallback go away. The tests now point the shared `CartellaImpostazioni` at their own folder, and the reset no longer clears the old folder variable. The header comments need rewording to match the new behaviour.

Tests should press inside the small map's read, with state 3 and a wait in progress. They should check that the write goes out right after the read, that the suspension file is written only then, and that nothing is remembered if the car drops first and the fitter gets the warning. They should cover a restore lost from the close keeping the program open, and a close with a Yes still waiting, where nothing is sent and nothing is remembered. A compensation-page "+" step is a good second entry point for the question.